Burning in subtitles relies on the renderer's style settings, but another program can change them and our output then looks wrong. Subtitle copies may also be prepared from more than one thread at once, such as a conversion's preparation and the edit window's preview, so two callers could take the same number or leave a half-written pair.

Today SetStyleFile is documented as UI-thread only because it raises SRTFileCount, which counts in the main state. It picks the next free number, copies the subtitle to tempFolder plus that number with ".srt" or ".ssa", and writes the ".style" file beside it. If a preview and a conversion's preparation both call it, they can race on the number or on a half-written pair. Nothing restores the renderer's own default style, so if another program has edited the renderer's settings, burned-in text changes with it. My plan is for SetStyleFile to first write the default style back through the renderer-settings module, on every call. Then a single static mutex makes taking a number and writing its pair one step. A lock only around the counter would still allow half-written files, so it has to cover the whole write.

The encoding lookup through GetEncoding can stay outside the lock, since it only reads the caller's own subtitle. The header comment has to change from "UI thread" to "any thread", and the SetStyleFile comment should mention the reset of the default style. The settings file path must be set at startup, before any call. When no path is set, the write of the default style probably just fails, so callers should not depend on it. Tests should check that concurrent calls get distinct numbers and complete pairs. They should also check that a changed default style in the settings file is restored after a call.